Calling Start on a cloud service that is already running does refuse, but it also tears down the running service, so clients suddenly lose it. A second Start should just be refused with an error message while the running service keeps answering.

In CloudService::Start, the "already running" check goes through the shared fail lambda. That lambda is meant to clean up a half-done start: it calls Stop() before returning false, and probably fills the error text as well. Using it when d_->server is already set means a refused second start stops the good service. The fix is to handle this case before fail is involved. It should set *error to "already running" only when error is non-null, then return false and leave the server alone. It also has to return before d_->opts is overwritten with the new options. I could give fail a flag that skips Stop, but a plain early return is easier to read and keeps fail for real start-up failures only.

The test, which uses the CloudControl fixture, calls Start again with port 0 and an empty offers catalogue. It expects false and a non-empty error. Then it sends an info command over the control connection and expects exactly one answer with ok true, which shows the first instance is still running.